The connection screen (Form1) owns the tables screen and the start-up logic, so connection entry and screen navigation are tangled together. Split these apart so the connection screen deals only with connection details. Then update the test support fixture to match, since its tests still reach the tables screen through Form1.

Right now the TablesScreen test fixture holds a std::unique_ptr<Form1> and gets Form2 through form1->tablesScreen(). Form1 used to build Form2 lazily in tablesScreen() and also owned start(), paradoxFolder() and dataSourceName(). Those move out. Form1 goes to the connect area and now takes a Runtime, a ConnectionSettings and a TablesScreenMoves. The application shell in app/Shell.h becomes the owner of both screens, so Form1 can no longer be built alone from a Runtime the way the fixture did it.

In the fixture I own a Shell and keep a non-owning Form1* that points at shell->connectionScreen(). Existing fixture code that writes Text1 and Text2 through form1 then keeps working. form2() goes through shell->tablesScreen(). The pointer's place relative to shell does not matter, since destroying a raw pointer does nothing to what it points at. The other tests switch in the same way to Shell plus a Form1& from connectionScreen(). Form2Moves should pin down that start-up moves to the tables screen only when both the folder and the DSN are usable, and that the first "< Back" still centres the connection screen.